The automation wrappers call designer members by raw numeric dispatch IDs such as 3, 29 and 57, and the fake app server keeps its own private enum of the same kind of numbers. The client and the fake can silently drift apart, and nobody can tell what a bare number means. Each member's ID should be defined once, by name, and shared by both sides.

Today IVariableList::FindByName calls call(3, ...), IObjectItem::SetFileName calls call(29, ...), and IQuillmark::ExportPreview calls call(57, ...) with its six arguments. The fake app server declares an anonymous AppMember enum (Quit = 2, ErrorText = 10, and so on) that fills kAppMembers and drives the switch in its call override. Nothing ties these numbers together. A typo on one side would probably only show up as a runtime dispatch failure or a wrong method being invoked.

I'll use one shared dispid namespace, grouped by interface: App, List, Object and Label. Both the wrappers and the fake server will refer to it. Nested namespaces of constants, not one flat enum, keep same-named members on different interfaces from clashing, and they let the values convert cleanly to int for call() and to Member::id. The numeric values must not change, so the wire behaviour stays the same. The header with these constants still needs writing and including in both places. The existing tests should pass untouched, and a small static check that each named constant still equals its old number would guard against a later renumbering.